Today the tool can only reach a package's contents by extracting, listing, reading one entry with --cat, or editing it. Users want to browse a package as an ordinary folder without unpacking it first, and then detach it again. The command line should accept "--mount PKG DIR" to show the package's entries in DIR, optionally writable or kept in the foreground, and "--unmount DIR" to end such a mount. Both need clear errors when operands are missing. They should also show up in the no-command message and in the lists of commands used by the option checks.

The long-option parser reads a command from the flags into options->command and counts the positional operands. It then checks that every option given goes with that command. The expected count is 2 for --cat and --diff and 1 for everything else. The first operand always becomes options->package. RunLongOptions then switches on the command and calls the matching handler. No command exposes a package as a folder, so mounting needs two new commands wired through this path, as kMount and kUnmount in the LongOptions::Command enum.

For --mount I set the wanted count to 2, in line with --cat and --diff. The package is the first operand, and the second goes into the new mountDir field. --unmount takes only a folder, and it keeps the default count of 1. That means its single operand first lands in options->package. Adding a separate branch that skips the shared package assignment would be a bigger reshuffle, so afterwards I copy operands[0] into mountDir and clear package. That way nothing downstream mistakes the folder for a package. The "give the …" error chain gets two arms: "give the package and the folder" for mount and "give the folder" for unmount. This keeps the pattern of naming exactly what is missing.

CommandName needs cases for both commands so that option-mismatch messages can name them. CommandList indexes kNames by bit position. So "--mount" and "--unmount" must sit at the positions of the new kWithMount and kWithUnmount bits, probably right after --merge. I should check the bit definitions to confirm that order, because a mismatch would print the wrong names. The no-command error text must list the two new commands too.

Elsewhere, the flag table gains --mount, --unmount, --writable and --foreground. -z is also allowed with mount, since a writable mount presumably recompresses. CommandBits maps the new commands to their bits, and the usage rows describe them. Dispatch calls MountCommand and UnmountCommand from a new fuse_server.h. Neither builds a Selection, because mount serves the whole package. The host layer gains process, xattr and daemonizing helpers, probably for backgrounding the server and for finding a mount's owner at unmount time.

Tests should pin down several things. Bare "--mount PKG" reports the package-and-folder error, and bare "--unmount" reports the folder error. Extra operands are still rejected. After parsing "--unmount DIR", mountDir is DIR and package is empty. --writable and --foreground are refused with --unmount and with other commands. The option-mismatch messages name "--mount" and "--unmount" correctly, which checks the kNames ordering.